The alert mail can only name a server and an EHLO name. There is no way to log in, pick a security mode or trust a private CA, so mail servers that need authentication or TLS can't be used. Users also have to wait for a real alert to learn whether their mail settings work.

The settings dialog should offer a password, a security choice and a CA file, and these should apply to alert mail. It should also be able to send a test mail and report success or the server's error. Closing the window must never hang on a mail server.

Today `SendMail` copies only the host and the user ID from the settings dialog into `NMSMTP1` and then calls `connectToServer`, which runs the whole session before it returns. `NMSMTP1SendStart` writes Content-Type and X-Priority straight onto `NMSMTP1`. X-Priority comes from `RGrpPrty`'s index, mapped through "1", "3" and "5", and is set only for an index from 0 to 2. Nothing sets a password, a TLS mode or a CA file. The client API is gaining `setPassword`, `setSecurity` (Auto, StartTls, Tls, None) and `setCaFile`, so the form has to feed those settings in from the dialog.

A test mail needs exactly the same configuration and the same final headers as an alert mail. I pull both into helpers that take the client as a parameter. `configureMail` sets host, user ID, password, security and CA file. `setFinalHeaders` sets Content-Type and priority. `SendMail` and `NMSMTP1SendStart` then just call them on `NMSMTP1`. I map the security combo by index: 1 is StartTls, 2 is Tls, 3 is None, and anything else, including 0, is Auto. The order of the combo's entries in the dialog must match this mapping, which still needs a look.

The test mail gets its own client, `m_testSmtp`, created in `buildLink` next to `NMSMTP1`. I could reuse `NMSMTP1` by temporarily swapping its handlers, but then an alert that fires while a test is under way would collide with it or lose its body text. With a separate client, each alert still sends its own mail. On each click I set the test client's connected handler. It fills in a short body with the current date and time, the recipient from `EdtMailTo`, the sender from `EdtMailFrom` and a fixed subject, then sends and disconnects. The send-start handler calls `setFinalHeaders`, so the test carries the same priority as a real alert. The lambdas capture a reference to the member client, which lives as long as the form.

Input handling is the subtle part. By default the client's wait loop leaves out all user input, and that would also swallow a close request. Closing has to win, so both paths call `setExcludesUserInput(false)` and hold a `SendInputGate` on `ToolSetting` for the length of the session. The gate probably blocks input except a close. `FormClose` now calls `abort()` on both clients before saving, so a close during a slow server ends the session at once. Because of that, after `connectToServer` returns or throws in the test path, I check `m_closed` and show no message box on a window that is going away. A caught `SmtpError` becomes a warning carrying `e.message()`. A clean return becomes an information box.

The dialog side also has to change. It needs `EdtMailPass`, `CmbMailSec`, `MailCaFile` and a `testMailRequested` signal, which `attachSettingsDialog` connects to `BtnTestMailClick`. The dialog also handles password storage, which `FormClose` now calls with a short timeout. A bad address should surface through `SmtpError` before any connection is made, according to the client's header comment, so the warning box covers that case as well.

Tests should pin down several things. Each combo index should produce the matching `Security` value, with unknown indexes falling back to Auto. The test mail should carry the same Content-Type and X-Priority as an alert for each priority choice, and no X-Priority when no priority item is selected. An `SmtpError` should produce a warning, not the success message. A close during a test send should abort it and show no dialog afterwards. And an alert mail sent while a test is pending should still go out through `NMSMTP1` unchanged.